Some user-facing messages, like the error shown when a parameter value fails to parse, are probably missing from the translation files or filed under the wrong context. Translators never see them, so they stay in Korean in every language. All such messages should be extractable under their proper context.

In ParameterSet::commitValue, the fail lambda builds its error with QCoreApplication::translate(Ctx, ...). Ctx is a file-local const char* holding "ParameterDialog". At runtime that resolves correctly. But the extraction tool probably reads source text and cannot follow a variable to find the context. The message is then likely dropped or misfiled, which means no translation ever exists for it. The same pattern occurs elsewhere, through Ctx constants and local tr wrappers around translate.

Here only one call uses Ctx, so I pass the literal "ParameterDialog" straight into translate and drop the constant. That is simpler than declaring a tr-functions struct for a single string. The runtime context does not change, so any existing ParameterDialog entries still match. The arguments to arg, text and what, also stay the same. A check should confirm two things. First, that extraction places "'%1'은(는) 올바른 %2 값이 아닙니다." under ParameterDialog. Second, that commitValue on invalid input still fills error with both substitutions.